The package checker opens Win32 file and find handles and closes each one by hand with a matching close call on every exit path. This is easy to get wrong when someone adds an early return, and it differs from the rest of the codebase, which is moving to owned handles. The checker's file reading and path lookup should release their handles automatically, with no change in behaviour.

Right now `ReadAll` opens the path with `CreateFileA`. It returns an empty string on `INVALID_HANDLE_VALUE`. Otherwise it reads 64 KB chunks until a read fails, returns zero bytes, or the buffer reaches the 64 MB cap, and then calls `CloseHandle` before returning. `LookUp` returns early for wildcards and calls `FindFirstFileA`. It reports Missing on failure and calls `FindClose` straight away, because only the attributes in `data` are needed. Both functions work today, but their cleanup depends on nothing returning early between open and close. I'm moving them to the RAII wrappers in base/ScopedHandles.h, which the console entry point, the uninstaller and RunLog are also adopting.

For `ReadAll`, a `ScopedHandle` with `IsValid()` and `Get()` keeps the loop, the cap and the empty-string result exactly as they are. For `LookUp`, a temporary `ScopedFind(path, data)` that I check with `IsOpen()` fills `data` and closes the search when the temporary is destroyed at the end of the condition's full-expression. The attributes are read afterwards from `data`, which the caller owns, so this is fine. I need to confirm that `ScopedFind` takes `data` by reference and treats `INVALID_HANDLE_VALUE` as not open. Tests should pin down Missing, File, Folder and Wildcard results, and that `ReadAll` gives back exact bytes for a file and an empty string for a missing path.